The sheet tool works out each unit type's frame row with its own copy of the run arithmetic (headings, idle cycle, firing, working, construction stages). The archive check and the frame planner each keep a copy too, so the three can quietly drift apart. The sheet rows should come from the one shared description of a type's runs, and the frames each row lists should stay the same.

Today `row_frames` recomputes idle length and the seven extra headings from `unitpics`. It adds the base run only when `idle + head > 0`. It adds the firing run when `firing != base`, as long as the base run, and the working run, four frames long, when `working != base`. It adds the construction stages only when `hasbuildanim` is set. All of this is capped at 40 frames. `picture_runs` in the archive code already yields these same runs, and it now tags each one with a kind. So I can walk those runs here instead of duplicating the arithmetic, which leaves one place to change if the picture layout ever moves.

The walk has to keep two filters the sheet has always had. First, a base run that is only one entry (first equals last, the same as `idle + head == 0`) is skipped. That lone picture is the one already shown in the team columns. Second, `picture_runs` always emits a stages run, so I skip it unless the type has `hasbuildanim`. I pick runs out by kind, not by position, because the firing and working runs are optional and the indices shift. A test should pin down that the frame lists are unchanged for a turning type, an idle-animating type, a one-picture type, and types with and without build animation.